In the map editor, any pointer movement while a button is held starts a drag. A hand that shakes slightly during a Shift or Ctrl click therefore drops the selection just built. Small jitter within the platform's drag distance should not start a drag. Separately, Shift+right-drag always cuts terrain, even when the set mode is roads or names. It should cut whatever the set mode says, as Shift+right-click already does.

Today `EditInput::mouseMove` calls `startDrag()` as soon as it sees `e.left` or `e.right` with no active drag. For the left button it also calls `view_.select(false, false)`, which clears a Shift/Ctrl multi-selection on the smallest twitch. I'll record the press position in `leftButtonDown` and `rightButtonDown`. A drag should start only when the pointer has moved more than a threshold on either axis, compared with `std::abs`. The threshold should be the platform's drag distance, so the window passes it in through a setter. A default of 4 covers the case where the window never calls the setter, and that hookup still needs doing in the window code. The comparison is strictly greater, so movement exactly equal to the distance does not drag.

Inside the drag branch, the Shift case calls `cutTerrain()` directly. That disagrees with `rightButtonDown`, which switches on `setMode()`. I'll pull that switch into one helper that both paths call, so they cannot drift apart again.

Tests should cover three things. With a distance of 3, a move of 3 on both axes keeps two shift-selected hexes and does not drag, while one more pixel does start a drag. A Shift+right-drag in roads mode should clear roads but leave terrain alone and record "Cut roads" for undo. The existing left-drag test needs its move pushed past the distance.